The team and player editor screens open the crest, attribute and appearance sub-screens by calling each screen's own init function directly. That ties the editor to every sub-screen's internals. These screens should open through the shared screen mechanism, with the screen definition deciding how to initialise itself from the context it is given.

Right now Editor_Team_Klick calls Editor_Wappen_Init(t) when the click lands between x 348 and 360. Editor_Spieler_Klick calls Attribut_Edit_Screen_Init(p, 30, 100, st.team) for x 631–684 and Editor_Aussehen_Init(p) for x 762–782. So the click handlers need to know each screen's init signature, and their argument order differs: the attribute editor takes the player, then x and y, then the team. Each Screen_Def already carries name, icons, rahmen and schliessen. It makes sense to give it an opening hook too and have callers go through Screen_Oeffnen_Fuer with a Screen_Id and a small context struct holding spieler, team, x and y.

I'm changing the three Screen_Def functions so each lambda unpacks only the fields it needs and forwards them to the existing init. Because the init functions themselves stay the same, behaviour should match. Editor_Wahl_Oeffnen stays a direct call for now. A test should confirm that each click range still opens the right screen, with the same player and team. For the attribute editor it should also check that position 30/100 is kept, and that fields the call leaves unset don't leak into the screens that ignore them.